In the venue window, the room table comes up sorted by name instead of in the order the venue file lists the rooms, and the sort cannot be cleared. The status column, which holds the offline or failure reason, is squeezed or cut off while the last column stretches. The progress column is too narrow to show a bar until some room has progress. Multi-line reasons break the layout of cells, tooltips and log lines. Rooms should appear in venue order until a header is clicked, the status should get the spare width, and every reason should read as one line.

Right now BuildControls turns sorting on and then calls sortByColumn on the name column, so the filter model shows rooms sorted by name from the start and the venue's own order is lost. The header stretches its last section, so whatever column comes last takes the leftover width, whether or not it needs it. ApplyLanguage calls resizeColumnsToContents, which also sizes the status column to its contents. That makes long reasons fight for room, and after a run nothing resizes the columns again. The log line helper returns the assembled text as it stands, so a reason that contains newlines shows up as broken lines.

To keep the venue order, I set the header's sort indicator to -1 before enabling sorting and drop the initial sortByColumn call. The proxy then stays unsorted until a header is clicked. The first click on Name sorts ascending, which for these rooms looks the same as venue order, and the second click reverses it. The existing header test has to change to match: the first click keeps R1…R5 and the second gives R5…R1. For the width, I stop stretching the last section and give only the Status column Stretch mode, with every other section left Interactive. A small helper, FitColumns, resizes every column except Status to its contents and then clamps Progress to at least 110 pixels, because an empty progress delegate has nothing to be sized from. I call it from ApplyLanguage, where the header texts change, and from RunEnded, where status and outcome texts change. I also set a minimum section size of 48 so that narrow columns stay usable.

For the reasons, ShownLogLine returns text.simplified(). The model also simplifies the reason in the Status display text and in the last-operation tooltip. The status separator becomes a bilingual string, kReasonAfter, which is a full-width colon in Chinese. The language test's expected Chinese offline text changes to match. The running and finished messages get a clearer English wording at the same time.

Edge cases: simplified() also collapses runs of spaces inside a reason, which is acceptable for display. A Stretch section can't be resized by hand, and I think that trade is fine for the status column. Tests should pin down the initial unsorted order and the two-click behaviour, and the localized separator.